Deriving events over a long span is slow. Every logged second goes through the full event logic, even though nearly all seconds look exactly like the one before: same relay and alarm flags, same supply state, same battery condition. Reading a month or a year of logs spends most of its time reaching the same result over and over. I want span reading to be much faster while producing exactly the same events, gaps, logged-second counts and per-source times as it does now. Per-day sorting of samples that already arrive in order should also stop costing time.

Right now `EventDeriver::Feed` ignores a repeated or earlier second and closes everything with a Gap event when the jump from `m_last` is beyond `kGapSeconds`. Apart from that, it runs the whole derivation for every sample: supply alarms, relay columns, phase and battery checks. When a second matches the previous one, all of that work changes nothing except `m_logged`, `m_onSource` for the current `m_source`, and `m_last`. My plan is to reduce each sample to one 64-bit word holding everything the events depend on. That word covers the flag bits of `kRelayColumns` and of each `kAlarmMeanings` column, plus four derived conditions: phase 0 dead, phase 1 dead, battery exactly zero, and battery above zero but below `kBatteryLowVolts`. If the word equals the stored `m_key`, there was no gap, and we already have a sample, I only bump the counters and move `m_last`. This is cheaper and less risky than caching parts of the full path.

The condition bits sit at 50 to 53, so I still need to confirm that no column index reaches that high. The dead test is written with negated `>=` so that NaN voltages count as dead. I have to check that the full path treats NaN the same way, otherwise the two paths will disagree. A gap or the first sample always takes the full path. I also need to confirm that the generator column that `SourceOf` reads is covered by the key, and that the full path has no purely time-driven logic, such as a duration threshold, that a skipped second would miss. The class needs a new `m_key` member. Separately, `ReadSpan` should call `stable_sort` only when `is_sorted` fails.

Tests should feed long runs of identical seconds with state changes mixed in, plus gaps, NaN phases, and a battery at exactly zero. Events and counters must match what full derivation of every sample produces.